The review screens build form names and line labels from their own copy of facts that already exist elsewhere. The form name table is indexed by form type number. The Schedule K-1 beneficiary name slot is a bare number. The K-1 coded amounts are found through slot ranges and a fixed offset of 46 to their code fields. If the form type list or the K-1 slot layout changes, review labels can silently name the wrong form or show the wrong code. Review labels should follow the shared form type and K-1 slot definitions, and their text should stay as it is today.

Right now `FormName` looks up a name in `kFormNames`, a local array of `kFormTypes` entries. It bounds-checks the form type first, and reserved types hold nullptr, so both out-of-range and reserved types become "form type N". For Schedule K-1 it adds the beneficiary number and reads the beneficiary name from slot 23 (`kK1NameSlot`). `LineName` uses `IsCodedK1Amount` to test whether a K-1 slot falls in 40–42, 46–49, 53–56, 60–62 or 66–69. If it does, it reads the code from `slot + kK1CodeOffset`, which is 46 further on, and appends ", code X" when the code is not blank.

All of this copies knowledge that the project is moving into shared definitions: a form type table in store/FormTypes.h and named K-1 slots in slot/ScheduleK1.h. The review rules and the print selection are moving to those definitions too. The fixed offset is the most fragile part, because it is a fact about how the K-1 page happens to be laid out and nothing about the data requires it. Any shift in either the amount range or the code range breaks it quietly.

For form names I want to use `FindFormType(formType)` and take the row's `name`. A null row or a null name still falls back to "form type N", which keeps the old behaviour for reserved and out-of-range types. I am assuming that `FindFormType` returns null for unknown types and that reserved rows have a null name. I need to check that in FormTypes before relying on it. The beneficiary name slot becomes `k1::itemGName.slot`.

For coded amounts, I could keep the range test and the offset and just give the numbers names. That would still hard-code the pairing rule. Instead I will list every amount beside its code field as explicit `SlotRef` pairs: boxes 9 and 13 have three pairs each, and boxes 11, 12 and 14 have four each. That gives 18 pairs, the same count the old ranges cover. A linear search over so few entries is cheap and simple. The lookup compares only the slot number, so `LineName` must keep gating it on `ftScheduleK1`. Otherwise a matching slot on another form would pick up a K-1 code.

`LayoutOf` is defined in this file. It maps Form 8949 boxes B and C onto A, and E and F onto D. It does not belong with review labels. It probably belongs beside the form type table. Before I delete it here, I have to make sure a definition exists where its callers can reach it. `FindFieldLabel` and `GuardedFields` may still use it, and so may other code. I also have to check that the new includes bring in `SlotRef`.

Tests should pin down several cases. `FormName` should give the same text as before for every named form type. It should give "form type N" for a reserved type and for a negative or too-large type. For a K-1 it should read "Schedule K-1, beneficiary N", with the trimmed beneficiary name in parentheses only when that name is not blank. `LineName` should append ", code X" for each of the 18 K-1 amounts when its code is set, and should append nothing when the code is blank. A K-1 slot that has no code should get no suffix. The same slot numbers on a non-K-1 form should get no suffix either.